The editor's operation tooltip always writes the instruction form in English, as in "MOV op1,op2" or "BNE label", even when the interface is in Russian. The rest of a Russian tooltip is already in Russian, so the form line sticks out. The Russian guide should also write each operation the way the tooltip does. The syntax line should follow the interface language: "MOV оп1,оп2" and "BNE имя" in Russian, "MOV op1,op2" and "BNE name" in English. That keeps the tooltips, the guides and the instruction table consistent with one another.

Today the instruction table stores each mnemonic's syntax as a single string_view, so OperationTips::TipAt can only produce the English form. The GUI test's cases carry one syntax string per line and check that the tip starts with it in bold. It then decides whether the tip should mention flags by looking at the first character of that raw C string. To make the syntax bilingual I am turning Mnemonic::syntax into a Bilingual, like `does` and `operands` already are. The English branch-target placeholder also changes from "label" to "name", so every expected string involving it has to change.

In this test each case gets a Russian and an English column, and Pick chooses between them for the current language, the same way the flag wording already does. The Russian strings are not Latin-1, so the comparisons must go through QString rather than fromLatin1. The empty-tip check becomes syntax.isEmpty(), and the flag check becomes syntax.startsWith(u'M'). Both columns begin with the Latin mnemonic, so this test behaves the same in either language. Cases where no tip is expected get empty strings in both columns.

Other checks that rely on the syntax move with it. The English tooltip test now reads syntax.english as UTF-8 and still requires no Cyrillic. The real-input test picks between "CMP оп1,оп2" and "CMP op1,op2". The guide test now requires each guide to quote the exact syntax for its own language in backticks, instead of just the bare mnemonic. The guides themselves probably need editing to match. The tests should pin down the exact localized bold prefix for MOV, BNE and HLT, and that tips stay empty on operands, labels, comments, unknown words and empty lines.